The idle-scene benchmark only reports what fraction of frames left the first icon picture's bytes unchanged. That no longer answers the useful question. The item offers a wide picture and square ones, and a panel that draws only one of them only needs to hear when that one changes. I want the benchmark to report, for the real whale scene at a steady load, how many frames per second change each offered picture, counted separately by size. It should cover low and full load, with the percentage label on and off. It should also run without a session bus or a tray item, so the numbers show what per-picture notification can save.

Today BM_IdleScene builds a platform::StatusItem, so it bails out unless sessionBusReady passes. It attaches a 44-wide WhaleSceneView and drives 30 frames a second for a simulated minute. Each frame it deep-copies the bytes of pixmaps[0] before and after displayPass and counts the frames where they match. The result is one "unchanged" ratio for the wide picture only. The item's own sending logic is also mixed into the measurement, and QCoreApplication::processEvents is called each iteration to let it run. Now updateIconPixmaps returns the list of sizes whose pictures changed instead of a bool, and the item uses that to decide whether the picture the host draws moved. So the measurement I need is per picture, not per item.

I'll drop the item and call platform::updateIconPixmaps myself on a local IconPixmapList, using view.images() and view.squareImages(). Each returned size goes into a std::map keyed by a "WxH" string. Google Benchmark counters are named by strings, which is why I key the map that way; it needs <map> and <string>. Each count becomes a rate by dividing by 60 simulated seconds times the iteration count. Without the item, no bus is needed. I still need a Qt application for the appearance and painting, so I call application() instead of sessionBusReady. The benchmark is renamed BM_PictureChanges, since it no longer measures idleness.

The arguments become a product of load {2, 100} and label {1, 0}. With the label on, the view is 44 wide and showPercentage is set; with it off, the view is 30 wide. So the wide picture's size, and therefore its counter name, differs between the two cases. I fix Iterations(1), because one simulated minute is the unit of interest and the counts are deterministic enough. One edge case: on the first frame the pixmap count differs from the empty list, so every picture is reported as changed once. That adds one change per size to the minute, which is small but worth knowing when reading the rates.

The test side should pin down the new contract of updateIconPixmaps: a picture is listed exactly when its bytes or size differ, and every picture is listed when their number changes. A changed square with an unchanged wide picture should report only {22, 22}. The StatusItem tests probably need to move dots in the wide and square pictures independently to check that a host drawing one picture gets NewIcon only for that one. Whether sessionBusReady is still used by other benchmarks in this file needs a look.